The lane entry-hit routine always recomputes the ray segment's clearance data inside the boxed segment/lane hit search, even when a caller already holds it for the same back/end segment. Callers should be able to supply that precomputed ray so the hit search can reuse it.

Right now entry_hit_on_lane sets up its outputs, optionally shows the lane and ray, and then calls seg_lane_hits_boxed with kSegHitsEntry, back, end, the lane, the box table, a count of 1, and the hit/found/crossings outputs. It has no way to receive a ray description from its caller, so whatever seg_lane_hits_boxed needs about the back→end segment has to come from inside that call. I want entry_hit_on_lane to take a const clearance_segment* ray and pass it straight through as a new final argument to seg_lane_hits_boxed.

I'm keeping it a plain pass-through and not building the segment locally here, since building it here is the repeated work I'm trying to avoid. I probably want null to mean "not supplied" so callers without one still work, but how seg_lane_hits_boxed treats null still needs checking. Every caller of entry_hit_on_lane and the declaration of seg_lane_hits_boxed have to be updated too. A test should confirm that result, hit, param and element match with and without a supplied ray, including the reject path when crossings is 0 or found is out of range.